Three behaviours of ozm-c2e need to be pinned down end to end. First, `--delete` must never remove a source that holds the finished book or the folder it is saved in. It must also keep sources it cannot or should not delete: a read-only folder, file-fusion inputs, and an EPUB passed through to KindleGen. In each case it should print a warning that names the source and says why. Second, the cleanup of stale temporary folders must remove only the program's own leftovers, never user folders that merely share its prefixes. Third, archive members whose names are too long for a file name must be shortened in reading order. A clash between shortened names must be reported as a plain sentence, not a filesystem error exposing a temporary path.

This file already drives the real ozm-c2e binary through the `c2e` helper, with fixtures like `comic` and `jobFolders`. The Stop tests above are an example. The work behind this task touches several parts of the program: the deletion of sources, the sweep, and extraction. The unit tests in other files cover the pieces, such as `sweepTempDirs` with the helpers from `support/temp_folders.h` and `ComicArchive::extract` with long names. What is missing is proof that the whole program behaves, which is what a user actually sees. So I am adding end-to-end cases here.

For `--delete`, the danger is that the output path can sit inside the source. Examples are `-o Book/out` or `-o Book/book.epub`, and a trailing slash on `Book/` must not slip past a path comparison. The outcome I check covers four things: the book exists, the source survives, the warning begins with `Warning: The source "<path>` and mentions "was not deleted: it holds", and the Book tree still has the four pages plus the book. The negative cases matter just as much. A book written beside a folder source, or an archive source converted into another folder, must still delete the source and print no warning. When Book.cbz is the source and the target would collide, the book comes out as `Book_ozm0.cbz`. I write this as a value-parameterised suite with a `PrintTo` so each case has a readable name, instead of many near-identical TESTs.

The cases where the program cannot delete get a second suite. Each case builds its own inputs through a `std::function`, which is why `<functional>` is needed. It snapshots the bytes of every kept source into a `std::map`, so I can assert the source is untouched, not just present. The read-only folder is the awkward one: root ignores permissions, so under root the run would delete it anyway. When `geteuid()` is 0, I chown the tree to uid 65534 with `lchown`, open up the test folder, and run the program under `setpriv --reuid=65534 --regid=65534 --clear-groups`; that is why `<unistd.h>` is included. Afterwards I add owner permissions back on Book so the TestDir can clean itself up. For that case I also expect the parenthetical `(the folder "<Book>" is read-only)`. File fusion and EPUB passthrough each need their own reason text, and each must still produce its book.

For the sweep, the risk is a prefix match that deletes `LLL-my-scans`, `OZM-notes`, a bare `LLL-` folder, an empty `OZM-empty`, or that follows a symlink `OZM-link` into a user folder and empties it. To get a real leftover, I start a large conversion with `FF_WORKERS=1`. Once a `.folioforge` marker appears in the temp folder, I kill it with SIGKILL through the stop token, then assert that a job folder was left behind. A second, small run must then restore `jobFolders` to its earlier state while every user file still reads "mine".

For long member names, I write zips whose names exceed 255 bytes. One set shares a long prefix, one puts the long name on a chapter folder, and one is a pair that differs only in the middle and so collides once shortened. A successful run must contain every page, in member order, with the right bytes; I compare sorted page names against `sourcePageJpeg(i)`. The clash must exit 1 with "would be written under one name" and leave no out.cbz. Every run must avoid printing "filesystem error" or the temp path, and must leave no job folders behind.

A few cases are easy to get wrong. Owner permissions have to be restored on Book before the folder is cleaned up. The marker wait needs a 60-second bound so a hang cannot stall the suite. Each suite needs its own `PrintTo` so failing cases name themselves.